Splitting outlines at their crossings gets slow on inputs with long rules that are cut many times over, such as grids of rules. The segment grid is rebuilt in the middle of splitting, sometimes several times before anyone queries it. Separately, a piece whose reach has non-finite coordinates can send the lineage bookkeeping through comparisons that are not well defined. The splitting should rebuild the grid only when it is about to be used, should tolerate degenerate reaches without misordering, and should give the same pieces as before on ordinary input.

Right now the split lambda in OutlineBuilder::SplitAtCrossings appends the halves of a cut piece and links them into the before/after lists. If the grid has already been made, it also inserts any loose half into the grid. At the end it calls makeGrid as soon as addedSince exceeds madeOf. So the grid is rebuilt inside a split, between one cut and the next. A long rule that is cut many times in a row can set off rebuilds that nothing ever queries, and every rebuild walks all the live lengths again. The only place that reads the grid is the non-lineage branch of the visit, which calls grid.ForEach on the box of the piece being visited.

I want to keep the rebuild policy, "made anew once as many halves were added as it was made of", but do the work lazily. The split will only set a stale flag. The visit branch that queries the grid checks that flag first, calls makeGrid, and clears it. Rebuilding inside split, as the code already does, costs more and touches the grid at a point where it is not needed. Deferring the rebuild keeps it to at most one per query. While the grid is stale, inserting a loose half into it is wasted work, because makeGrid rebuilds from the pieces that are alive. So the insert in split is guarded by made && !stale. In that case inGrid stays 0 for the half, and I need to confirm that makeGrid sets inGrid for every piece it takes in, so these halves are not lost. The comment on makeGrid should say "before it is asked again".

The second problem is in makeLineage. It projects each candidate's reach onto the rule with span. If a reach holds an infinity or NaN, low or high is non-finite. Then widest becomes infinite, and the sort by span(...).first can compare NaNs, which breaks strict weak ordering for std::sort. I can't fix that input in any meaningful way here. So the safe choice is to give up on the lineage: truncate leaves back to line.leafBegin and return before anything is pushed. That leaves lineageOf unset, and the piece's later halves fall back to the lists and the grid, which is the path used anyway when a lineage isn't worth making. Aborting before the leafLow and byRank entries are appended also keeps byRank running alongside leaves, which tellFinished relies on.

tellFinished should return at once when there are no lineages. In that case the loop over near cannot find a lineage to tell, so the early exit only skips useless work. The rank key, with segments above the rule first and then the segment index, is currently written out in both makeLineage and tellFinished. I'll pull it into one RankKey helper so the two equal_range lookups cannot drift apart. The lineage comment block also needs rewording. It should say that a loose half made since ends the lineage, that the rule's own other pieces are examined along it, and that rank order holds whatever was cut since.

Edge cases: a split that sets stale right before a lineage visit, which doesn't query the grid and so shouldn't trigger a rebuild; a stale grid when the loop ends, which is harmless; and a lineage abandoned part way, where leaves must be exactly as they were before the call.

Tests should check that a grid of many crossing rules gives the same split pieces as before, and that the number of makeGrid calls does not exceed the number of grid queries. They should also check that an outline with a huge or infinite coordinate in one reach neither crashes nor trips sort checks in debug builds, and still splits its finite crossings.